The player window needs to behave like a proper game window. Its title today is "箱庭 - " followed by the full project path. For a game started from the editor, that is a run file whose name tells the player nothing. Escape is mapped to the game's Cancel key, so there is no standard way to quit. There is also no way to go full screen.

The title should name the game, with the editor's run taking its name from the first scene's caption. Escape should ask before ending the game, and the game should stop counting time while that question is open. F11 should toggle full screen. Cancel still needs a key of its own.

Right now the constructor sets the title from options.projectPath before the game loads. gameKey maps Escape and X to Key::Cancel. confirmQuit stops the timer, shows a QMessageBox, and shifts frameBase so the time spent on the dialog is not counted. confirmQuit never restarts the timer. That works for the ゲーム終了 path, where the game is waiting on the answer anyway. An Escape question asked from outside a frame would leave the game frozen if the user said no.

For the title I need the game loaded first, so the setWindowTitle call moves after the try block. The name comes from the project file's completeBaseName, so "shooter.txt" gives "shooter - 箱庭". When options.filesDir is set, it is the editor's run file, and I use the first scene's tab caption instead. Game has no such accessor yet, so I add firstSceneCaption to Game and the interpreter. The caption is code page 932, so it goes through Cp932Codec::decode. If the game failed to load or the caption is empty, I fall back to the file name. The title format becomes "%1 - 箱庭" so the game name reads first.

Escape is pulled out of gameKey, and Backspace joins X as Cancel so a second cancel key remains. keyPressEvent checks Escape before handleKey. It ignores auto-repeat and does nothing while inFrame, so the dialog cannot open in the middle of running a frame. If askedToQuit returns true, the window closes. The shared logic goes into askedToQuit, and confirmQuit simply forwards to it. askedToQuit notes whether the timer was active, stops it, and asks. It re-bases frameBase only when clock is valid, because Escape can come before start() and elapsed() would then be meaningless. It reschedules only if the timer was running and the answer was no. That keeps ゲーム終了's behaviour: its timer state is whatever it is at that moment, and a yes ends things anyway. I also change the question text to "ゲームを終了しますか？" to match the dialog title.

Tests cannot click a modal box, so the question becomes a public std::function askToQuit, defaulting to a free askWithBox helper that tests replace. A virtual method would also work, but a function member is simpler to swap from a test without subclassing the widget. F11 calls toggleFullScreen, which switches between showFullScreen and showNormal, again ignoring auto-repeat. The header comment should mention the title, Escape and F11.

A test should check four things. First, the plain project title is "shooter - 箱庭", and with filesDir set it is "メイン - 箱庭". Second, Escape with a "no" answer asks once, keeps the window visible, and lets the game keep advancing without error. Third, with "yes" it asks a second time and hides the window. Fourth, two F11 presses turn the full-screen state on and then off.